Signing requests each download a whole document and then produce a signed copy, all in memory. Nothing limits how many of these run at once, so a burst of concurrent requests with large documents can exhaust the machine's memory. Memory for signing documents should be shared under a bound. A request that cannot get room in reasonable time should be answered with 503 rather than piling on.

Today Bind wraps each signing route and simply calls route(*env, request, query). MakeSigningFlows builds the FlowEnv's Transfer from service.transfer alone, so every Transfer ends up with no shared limit on document memory. The Transfer side is gaining a DocumentBudget and a thread-current DocumentHold. downloadDocument takes room once the 200 head is in, sized to the announced length or to the cap when none is announced. It waits at most half the download timeout. For that to work, the signing routes have to install the hold, and every flow has to share one budget. So I pass service.documents into the Transfer constructor. If that budget is empty, Transfer falls back to a budget of its own.

I put the hold in Bind, not in each route, so every signing route gets it and it lives until the route returns, which is after the upload. That way the signed copy is covered as well. When the hold reports Refused(), the route's own reply would be a download error. I replace it with Text(503, kNoRoomText) so clients see overload rather than a failed download. Routes that never download never take room. A test should check that a request that times out waiting for room gets 503 with that text, and that room is released once the request returns.